The sources are formatted inconsistently. Some files put a function's opening brace on its own line, others keep it on the signature line. One file indents by two spaces while the rest use four. Signatures and expressions wrap at a narrower width than elsewhere. Reviews get noisy and edits drift. The code should follow one house style with no change in behaviour.

In this file, `UsableHop`, `NoteResultList::Append` and `NoteResultList::Clear` open their bodies with the brace on its own line. The loop condition in `Append` that drops old results is also split across two lines. Other sources in the project already keep the brace on the signature line, use four-space indentation and allow longer lines. So I am applying that same style across the board: attached braces, and joining wrapped conditions and signatures that now fit in one line.

This is purely a layout change. The trimming loop keeps its exact condition: at least two results, and either `duration_` above `MaxSeconds + 1e-9` or the count above `MaxResults`. The subtraction through `UsableHop` is unchanged. Comments stay word for word; some are only realigned in other files. I would rather reformat everything with one tool run than hand-edit a few files, so nothing is left half-converted. No new test is needed. The existing tests should pass unchanged, and rebuilding confirms the code still compiles.